Answering a question today means writing a component name such as "RadioButton2" into the session state and getting back a bare question. The chosen button is never read as the answer under it when letters are shuffled. The question on screen also lacks its section and right answer. The chosen button should stand for the answer it shows, and that question should carry its section and key. Then the answers log records the real choice, and unanswered questions show up as 0.

At present, Answer reads state.ChosenAnswer, a "RadioButton" string, and fills a fresh Question for the next screen. The text on screen lives in TestRecord::onScreen. Because of this, each caller builds button names by hand. Nothing pairs the button with the letter order of the attempt. I want Answer to take the button number directly, plus the ShownQuestion that StartTest returns, and to update that ShownQuestion in place. The shown question then carries its section and right answer with it. Parsing the component name moves to ChosenAnswerNumber, which accepts only "RadioButton1" to "RadioButton5". Anything else, including "RadioButton12", a trailing space or the wrong case, gives 0, meaning no answer.

In this test, the built-file case now keeps the asked question and answers with buttons 2 and 4 directly. It still expects NextQuestion, then Finished, then a mark of 5. Other callers change too: the session tests, the attempt helpers, RunOut, which now takes the asked question, and the fuzzer, which now also sends 0. Tests should pin down the mapping through StoredAnswer, covering shuffled letters, no attempt, positions past the attempt, and buttons out of range.